The editor window's public interface is cluttered with members that only the tests use. Tests start the editor directly, read and change its cursor state, grab its text field, roster box, date picker, buttons, menu actions and drawing surface, and call its key procedures. Because of this, those internals can't be hidden, and production code could start depending on them. I want the tests to reach these internals through a dedicated test-support route, so the window's own API can shrink back to what real callers need. Every test should keep checking exactly what it checks today.

Today the start-up tests call members straight on the EditorWindow object. They call e.start() to run the first-launch sequence. They read e.state().currentBox to see which box is current. They check e.textField()->typingLimit(), fill and count e.rosterBox(), and trigger menu entries through e.action("E_ngins"). The other editor tests do the same through the fixture's w pointer. They place the field with w->state().currentBox = b followed by w->TabulationSouris(), and they inspect surface(), button(), datePicker(), listField(), helpContext(), layout() and tabCaption(). All of these have to be public on the window for the tests to compile. That is the real problem: the test needs fix the shape of the production class.

I'll add a small helper in the test support headers, EditorProbe, built from an EditorWindow reference and forwarding those calls. The window can then probably grant it friendship and move the internals out of its public section. The other way would be to keep the members public and mark them "for tests". That changes nothing about who can call them. A subclass with protected access doesn't fit either, because the tests work on windows the start window creates as well as ones they construct themselves. A wrapper you construct on the spot works for both. It works for a stack object, as in EditorProbe(e), for a pointer, as in EditorProbe(*e), and for the fixture, which gets a probe() accessor beside its existing w.

The main detail to get right is that the probe must return references into the real editor, not copies. The tests assign through it, as in EditorProbe(editor).state().currentBox = 100, and probe().state().currentBox = b before TabulationSouris. If state() returned by value those writes would quietly vanish and the key-procedure tests would test the wrong box. The same goes for widget pointers: they must be the window's own widgets so geometry, palette and focus checks still see the real thing. Building a fresh temporary probe on every line is fine as long as it only holds a reference. Nothing outlives the full expression except the editor it points at.

Not everything moves. Calls that are genuine public API stay direct on the window, such as e.rosterText(), w->size() and w->menuBar(). That makes the split visible in the tests. I'll leave those alone, and later narrowing of the window's public section should keep them.

Other files have to follow. In this start-up test file I need to include the probe header, and every start(), state(), textField(), rosterBox() and action() call goes through the probe. That covers the first-launch case, the stale roster folder case, the folder settings rows, the automatic-mode engine list, the failing engine list write, the missing-printer warning and the base-folder rewrite. The layout variant tests, the focus and help tests, and the function-key tests get the same treatment. That includes helpers like clickForm, which reads layout().twipsPerPixel and the surface from a pointer. Then I still need to look over the remaining suites that touch the editor.

This is a pure refactor of the tests, so no expectation changes. The first-launch test should still see box 58 current with a typing limit of 7, and the stale folder test should still end with an empty roster box. The function-key tests should still land on box 94 after key 113 on box 100. If any of these shifts, the probe is forwarding to something other than the live editor. Once the window's members are made non-public, the build itself guards the boundary, because any test that bypasses the probe will stop compiling.